The envelope header is laid out inconsistently with the rest of the codebase. Trailing comments on the Envelope fields are padded into a wide hand-aligned column, and the declaration of EnvelopePair::start is wrapped across two lines even though it fits on one. Elsewhere the project follows a single automatic formatting style, and this header is one of several files that drift from it. The header should match that style so the formatter leaves it unchanged and future edits do not produce noisy whitespace churn in review. Behaviour must not change in any way.

The Envelope struct lists its state fields with end-of-line comments pushed out to one shared column. The formatter in use evidently does not keep a single column across the whole field list. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented line such as unityFactor or displayValue breaks the run, so each group aligns on its own. The declaration of EnvelopePair::start, whose parameters are attackTime, releaseTime, keyValue, depth and checkDepth, is also wrapped by hand, while the configured line limit probably allows it on one line. So running the formatter over this file today rewrites it, and that is the problem I want gone.

My fix is to apply the formatter's output instead of hand-tuning the spacing. I could realign every comment to a new shared column, but any later edit would invite the formatter to undo that. The other files touched in the same sweep show the same rules in action: braces on the same line, short if-bodies joined to one line, over-long calls broken, and include order sorted. Trailing comments are realigned per group there too, as in the EnvelopeShape struct. Those edits are in other files. Here only whitespace moves, and the field order, the default values and the comment text stay the same. That matters because the comment says the fields follow the order in the engine's documentation.

There are no logic edge cases, since no token changes. The check is that the formatter reports no changes for this header afterwards, and that the build and the existing envelope and plugin tests behave exactly as before. A CI format check would pin this down better than a new unit test.